When loading a ScrnGadg.gdg archive fails because the platform fails partway through (out of memory, a file-system error, or anything else thrown while the lists are filled), the window silently stops. Only out-of-range and bad-cast failures produce a message today. Other failures give the user no clue why nothing happened. Every such failure should end the load with a message naming LoadScrnGadg and saying what went wrong: out of memory, or the failure's own description. The load must still add no recent entry and trigger no repaint, and the next load must work normally.

In loadScrnGadgNow the call to loadScrnGadg sits inside a try block, under a WaitCursor. std::out_of_range becomes "Out of Bounds." and std::bad_any_cast becomes "Type Mismatch.", each through routineError("LoadScrnGadg", ...). The catch for std::exception swallows everything else with no message. So a bad_alloc or a filesystem_error leaves the report with no message, and the user sees nothing. The comment says nothing throws by design, but the platform can still fail, and in that case the user deserves to be told.

I'll add a catch for std::bad_alloc ahead of the general one that reports "Out of Memory.", since its what() text is implementation-defined. The std::exception catch will then pass e.what() through. That gives a filesystem_error its full description, path and error code included, rather than a fixed label. The order matters: bad_alloc has to come before std::exception. The existing specific catches stay where they are. The file needs <new> for bad_alloc.

The test should drive a real failure through the load rather than mock loadScrnGadg. A listener on the SM list's ListBoxChange throws each of four kinds: bad_alloc, a filesystem_error built from EIO, out_of_range and bad_any_cast. For each case the test expects exactly one message, with the filesystem text compared against the exception's own what(). It also expects no events and busy() false afterward, and the listener is removed after each case. At the end gRecentScrnGadgCount must still be 0. One clean load must then produce no messages and exactly the "recent gdg" event, which shows a failed load leaves nothing stuck.